Dialog text fields pick their allowed-input rule with bare integers such as 10, 2 or 16, so nobody can tell what the DNS host name field accepts without looking up a table. The input kind should read by name everywhere, and the compiler should reject mistyped values.

Today the DNS host name edit passes inputKind = 10 into TextEdit. CTextEditRow and CPasswordEditRow carry inputKind as a plain std::int32_t defaulting to 0, and the PortEdit helper hardcodes 4. Elsewhere, pages define their own local kDigits, kFaxNumberKind and kNameKind constants. The same integer flows into IsInputTextValid for the page checks. Nothing stops a caller from passing a wrong number. PortEdit passes 4 while the custom-size and redial fields pass 2, so which rule each number stands for probably still needs a look.

I'll introduce a scoped InputKind enum with named values like None, Digits, HostName, EmailAddress, PrintableAscii, NumberList, InternationalNumber and Name. The row structs and IsInputTextValid will take it instead of an int. I prefer this to a shared set of named int constants because an enum class won't convert implicitly. That way every remaining literal becomes a compile error instead of a silent misuse, and the per-file kDigits copies can go.

Here the host name field becomes InputKind::HostName, keeping the 63 limit and row 0. Tests should check that host name validation accepts and rejects exactly what it did before. Each mapped kind, especially the two former digit values, should behave as before.